When an update fails, the program should say so plainly and carry on as it was. Today a failure only changes the status line. The heading still says the update is in progress, and the progress bar freezes wherever the last timer tick left it. Error boxes open with no owner window. A failed update that the version check forced leaves no note that the program keeps running. Closing the window during a download leaves nothing in the log. A window reopened after a failure can briefly show the last download's figures.

All update state is global, so tests cannot give each app its own. An older build should be refused even when its signature is valid.

The update window keeps its state in file-level globals: the version text, the download URL, a weak pointer to the window shown last, and a `downloadRunning` atomic. `ReportFailure(text, box)` appends the text to the log, sets it on the shown window's status line, stops the progress timer and, with `box`, calls `ShowMessageBox(text)` with no owner. Each download result has its own case, and each case writes its own "更新失败：" text. `MarkUpdateRefused` is called only on a plan refusal or a bad signature. If `StartThread` fails, a box is shown and nothing goes to the log. The progress figures are reset only after `LoadUpdateInfo` succeeds, so a window whose version file fails still carries the old numbers.

I want this state on the app, so I pass `AppState&` to the window, the thread and `DownloadAndReplace`, and read everything through `app.updater`. The thread's `Done` guard then holds a reference to `updater.downloadRunning`. The window also takes the forced version key, empty when the user opened it. When a window follows a download that is already running, it overwrites `forcedVersion` only if it is forced itself. A plain window joining a forced download should not clear the forced state, because the forced update still has to fail as forced.

`ReportFailure` grows to take the app, a bare reason, and an optional fixed text for messages that never had the prefix, such as "文件已存在,无法下载" and "下载失败". For the rename failure, the reason passed in is more specific, naming the target file, while the window keeps "下载失败". On failure the function marks the version, and any forced key, as no longer forced through the updater. That replaces the refused set that lived in the install file. It then logs `ForcedUpdateFailureLine(why)` when the update was forced and the plain text otherwise. If the window is still alive, it sets the heading to "更新失败，继续使用当前版本" and runs one last `OnUpdateProgressTimer` before stopping the timer, so the bar shows how far the file really got. The box takes that window as its owner. If the window is gone it uses the main window, and if neither exists the box has no owner.

Folding the download results into one `DownloadFailure(result, temp)` removes the repeated calls. It also puts the deletion of a ".temp" file that cannot be resumed next to its reason, and it gives the new too-slow result a text that says the next download will continue. Since the download now takes the progress object and limits instead of `nullptr`, the timer reads the same `updater.downloadProgress`. I move the reset ahead of `LoadUpdateInfo` so that a version-file failure also starts from zero. The long failure texts need the status label set to a single line. The `StartThread` failure now goes through `ReportFailure` too, so it reaches the log. It is reported before `downloadRunning` is cleared.

Closing the window while the download runs should log "更新窗口已关闭，下载在后台继续". That should happen only when this window is the one following the download, or when no later window has replaced it, otherwise a stale window would log it a second time. The older-version refusal belongs in `PlanUpdate`, which gets the updater's own version. `SelfDeleteAndExit` takes the started path and decides there whether to delete the running file.

The tests need a per-test app so each window gets `app.state`, and `Outcome` should record the title of the box's owner. I want to pin down that a box lands over the update window, or over the main window after the update window has closed. I also want to check that requests carry no Accept-Encoding and that a server that compresses only when asked still delivers the file unchanged. Other checks still worth writing: the failure heading, the bar reaching the real written fraction, the forced failure line in the log, and a reopened window starting at zero.